The settings sheet pages list their own buttons: add and delete on the caption page, the sound test button, select all and clear on the association page. Pressing any of them does nothing. Each button should do its job, such as adding or removing a caption folder, playing the chosen sound, or checking or clearing every association box.

Right now a PageButton carries an id, its text, an unused tooltip string and the field it stands beside. Nothing on it says what pressing it should do, so the model has nothing to dispatch on. I could switch on the raw ids (1027, 1026, 1025, 1081, 1082) in the model, but that spreads magic numbers away from the page definitions. Instead I'm replacing the empty tooltip with an action kind (add folder, delete folder, play sound, check all, clear all), set where each page lists its buttons. I'm also adding SheetPage::button(id) to look a button up by id, returning null for an unknown id.

The model then needs a pressButton path and a sound player hook, and those still need writing. Tests should pin a few things. The test button plays nothing while no sound file is set. Adding a folder starts the dialog at the last folder added, and refuses a duplicate or a cancelled choice. Browse fills the field and leaves it alone on cancel.